The product master screen and its sibling screens do not follow the project's formatting style. Long string concatenations and conditions break before the `+`, `&&` and `!=` operators instead of after them, and some lines run past the width the rest of the code keeps to. The tests also put access specifiers flush left. I want these files brought in line with the house style so that running the formatter over them produces no churn and later reviews show only real changes. Nothing the user sees may change: every message text, every condition and every call stays the same.

Right now `Frm070_Qel::DeleteProc` builds its delete confirmation from a chain of `QStringLiteral` pieces and `G().Syouhin`, and each continuation line starts with `+`. The correction warning in `Cmd_Click` case 1 and the "not found" warning passed to `Dialogs().warning` are laid out the same way. The close check in case 3 splits `Cmd(1)->isEnabled() && Dialogs().question(...) != DialogService::Answer::Yes` with the operators leading each line. `Frm060_Qel` repeats these patterns almost line for line. The maker and product screen tests also write `protected:` at column zero. The style being adopted probably wants trailing binary operators, a somewhat narrower column limit, and indented access specifiers. The current layout does not match that style, so the formatter would rewrite these spots when it runs.

I'm only reflowing the code, not touching the logic, because the goal is that the formatter gives the same result on every run. I'll rewrap each expression the way the formatter does. The long correction question moves its whole right-hand side onto its own indented lines after `=`. The warning call puts `formName()` on one line and the concatenation on the next. Hand-tuning these a different way would only be undone on the next format pass. In the test files, the `cases[]` initializer in `TypedPricesAreReadByTheirDigitsAndShownAsStored` gets one entry per line, and long calls such as `addProduct`, `expectQuestion` and `db.execute` are split across lines.

The one real risk is in the Japanese string literals. Splitting or joining `QStringLiteral` pieces by mistake would change the text users see. The tests also match some of these texts exactly, for example "未登録です。\n修正登録せずに画面を閉じますか". So I'll keep every literal whole and in the same order, including the existing typo "すでにに" in the correction message, since a reformat is not the place to edit wording. Operator precedence in the case 3 condition must stay the same: `&&` still joins the enabled check with the comparison against `Answer::Yes`, and the function still returns early when the user does not answer Yes.

No behaviour changes, so I won't add new tests. What matters is that the existing screen tests for makers and products still pass, because they pin the exact question texts, the warning texts and what happens on close. A second formatter run over these files should produce no further edits. Other source files probably have the same leading-operator layout and still need a look.